The ROM checker reads the header's title, reserved bytes, maker code, game code and version at offsets and lengths written out by hand. Its placeholder list names fields by loose strings such as "title" and "maker code". Elsewhere the project already describes the header fields in one place. If that description and the checker ever disagree, the checker quietly reads the wrong bytes or misnames a field in its warnings. The checker should take each field's position, size and name from the same source the rest of the tool uses. Reports and warnings should stay as they are today.

Today `CheckRomImage` finds the header at `imageSize - kHeaderFromTop` and fills the report with literal slices. The title is 20 bytes at offset 0, the reserved bytes are 5 at offset 20, the maker code is 2 at 25, the game code is 4 at 27, and the version is the byte at 31. The reserved check compares against `std::string(5, '\0')`, repeating that 5. The `kPlaceholders` table keys each entry by a `const char*` field name. The loop then recovers which report string to test by comparing that name against "title" and "maker code", with anything else falling through to the game code. The same text also goes into the warning.

None of these numbers are wrong now. They do form a second copy of the header layout, though. The CLI side is moving to look fields up through the header field table (`HeaderFieldTagged`, with limits and help text drawn from it). I want the checker on that same table, so a layout fix lands in one place. The string matching in the placeholder loop also worries me. A typo in an entry's field name would silently test the game code instead of failing to compile.

So the placeholder entries will carry a `HeaderFieldId`, and the field choice becomes an enum comparison. The warning takes its wording from `HeaderFieldOf(p.field).name` rather than a private string. For reading, a small lambda `fieldBytes` can take an id and return `std::string(header + offset, length)`. Every text field then goes through one path, and the version byte reads `header[HeaderFieldOf(Version).offset]`. I considered a table-driven loop that fills the report generically. The report's members are separate named strings, though, so explicit calls per field stay clearer than a mapping from id to member pointer. The reserved check becomes "all NUL for whatever length we read", which ties it to the table's length instead of a literal.

There are edge cases to watch. The warning text now depends on the table's `name` for title, maker code and game code. I need to check those names read correctly inside "the … \"…\" is a placeholder" and still match the old lowercase wording, or the messages change. The bounds check `imageSize < kHeaderFromTop` still guards the reads. It is only sound if every field's offset plus length fits inside the header span from `header`, so I should confirm the table's fields do. The placeholder loop's ternary still falls back to the game code for any id that is not Title or MakerCode. That is fine while the table holds only those three, but I must keep it in mind if a placeholder for another field is ever added.

Nearby, the fill byte default `0xFF` is duplicated between `RunOptions::fillByte` and `CliOptions::intFill`. It belongs beside the layout constants as `kDefaultFillByte`, in the same spirit. The CLI's own field helpers are also moving onto the shared table, which is what makes it the single source.

Tests should pin down the following. A crafted image with distinct bytes in each field yields exactly the same title, reserved, maker code, game code and version strings as before. A non-zero reserved byte still warns with its hex bytes. Each of the six placeholders still triggers a warning naming the right field with the right origin. The title, maker code and game code warnings each name the field as the table has it.